`qorv-host history` can print a device's history or export it as CSV, but it cannot draw it. Users want to plot one data id's history to an image with `--plot`, honouring the same `--from`/`--to` range, the same database checks and the same error messages as the table and CSV paths.

Today the history header exposes only `HistoryOptions` and `RunHistory`. Inside it, the --from/--to parsing lives in `ReadRange` in an anonymous namespace, and the checks on the database are inlined. Those checks stat the path, report "no such history database" or "not a regular file", and open it with `HistoryStore::OpenReadOnly`. A plot command needs exactly the same range and the same read-only database with the same messages. Copying that code would let the two paths drift apart, so I am making both pieces public in the header. `ReadHistoryRange` returns false once it has written to `err`. `OpenHistoryToRead` returns null once it has explained why. The header then needs `<memory>` and `history_store.h` for `HistoryStore` and `TimeRange`.

`RunHistory` should keep its exit codes by calling these: 2 for a bad range and 1 when the store cannot be opened. A `HistoryError` thrown by `OpenReadOnly` is now caught inside the helper and reported, so `RunHistory`'s own try block only wraps `Device()`. The `--plot` option must exclude `--csv` and `--alarms`. A test should check that `--plot` writes an SVG that starts with `<?xml` and that `--plot` together with `--csv` exits non-zero.